When a catalogue file is larger than a catalogue may be, it is loaded as if it were absent, so every section comes back empty and nobody is told why. The sync run and the catalogue show command should notice this and report it clearly instead of carrying on with an empty catalogue.

The profile file loader now refuses files over CProfileFile::kMaxBytes, both when fstat reports the size and when the file grows while it is being read. CCatalogueReader goes through the profile store, so an oversized catalogue makes Stamp() and every section read empty. That looks the same as a catalogue with nothing in it. The reader cannot tell the two cases apart, so the callers need a way to ask. I'm adding a const TooLarge() to the reader. It calls CProfileFile::Stat on CPlatform::IniPath(m_file) and returns true only when the result is Present and stamp.size is strictly greater than kMaxBytes. A missing or unreadable file therefore still counts as not too large, and those cases keep their existing handling.

A dedicated query is better than having Stamp() or the section reads signal failure. It keeps the reader's current interface and leaves the decision about how to report to each caller. The catalogue show command prints an error and exits with kExitFailure. The sync engine logs the problem, adds a report line, and returns kCatalogueMissing. The check can race with the file changing before it is read, but the loader's own bound still holds in that case. Tests should cover three cases. A file exactly kMaxBytes long is not reported. One byte more is reported. An absent file is not reported.